When a runner opens a logbook, the watch-import history table is only created once an import is actually done. Until then, the logbook file has no table for imported files. The table should exist as soon as the logbook is opened, so that older logbooks get it up front rather than partway through an import. Opening must still work when the logbook cannot be written, for example when it is read-only or busy. In that case the file should be left alone, and an import tried later should report the problem.

Today ensureImportTable runs a CREATE TABLE IF NOT EXISTS for Imports, plus two indexes on Run and Sha256, against a Database. Its header says it is meant to be called inside the caller's transaction. So the table only appears when something explicitly calls it, probably from the import path. I want the table added when the logbook is opened in Startup::openLogbook, right after the run count is read and before the aux Logbook is made and the state takes ownership.

I'll write a small helper that takes a Logbook and works on book.db(). It calls hasImportTable first, so a file that already has the table gets no write at all, not even a no-op DDL statement. That matters for files we can only read. If the create throws DbError because the file is read-only or locked, I swallow it, so opening still succeeds and the import reports the failure itself when it is tried. I'm not catching every exception, only DbError. Putting this in a helper beside ensureImportTable, rather than inline in Startup, keeps the table logic in one place. The header needs a forward declaration of Logbook, this file needs Logbook.h, and Startup needs ImportRecord.h. I'm also reflowing the existing SQL string literal to the formatter's layout, with no change to the SQL itself.

For tests, two cases need pinning down. Opening a writable logbook that lacks Imports should leave hasImportTable true. Opening a read-only copy should still succeed, leave the file without the table, and a later import attempt should fail with its own error instead of failing at open. A logbook that already has the table should not be touched.